When a handle set to silent output control brings a down SocketCAN interface on the bus, the interface still comes up in normal mode. That means it acknowledges frames and sends error frames. Bit-rate detection opens silent handles and tries rates, and trying a wrong rate this way can disturb a live bus. A silent handle should bring the link up listen-only.

Today bus_on brings a down or stopped interface up only when the process may configure links and set_bus_params has given a bitrate. It then calls start_link with whatever timing was set, and the handle's silent flag plays no part. The silent flag, set through output control, only changes what this driver does with the handle, while the controller itself still ACKs and sends error frames. A detection loop stepping through candidate rates can therefore corrupt traffic. Control modes can only be changed while the interface is down, and this start path is the one place where we hold it down with the needed privileges. So I will add a link helper, set_link_listen_only(name, on), that sets CAN_CTRLMODE_LISTENONLY through can_set_ctrlmode with the mask always set. I will call it just before start_link.

I pass h->silent both ways, so a non-silent handle clears a listen-only mode that an earlier run left behind. If the helper fails, it falls into the same error path as a failed start, which tells the user how an administrator brings the link up. An interface that is already up keeps its mode, and that is probably right, since others may be using it. The hardware test should open can1 while it is down, set TARN_DRIVERTYPE_SILENT, set 125000, go on bus, and check that ip -details shows LISTEN-ONLY. Cleanup afterwards has to turn listen-only off explicitly. The test's Api table also needs tarnSetBusOutputControl.